Today SinkDetail (the periodized highpass analysis command) is written directly as a MEX entry point that calls the MATLAB API. As a result it cannot be built as a native Octave function, and the same checks and steps are repeated in every command. It should behave exactly as it does now, with the same checks, their order and messages, under both the MEX and the native Octave interfaces.

SinkDetail's mexFunction runs signal_call_ok with longest_analysis and the text messages. It then makes an n/2 result shaped like the input and reads x, h and the tap count through mxGetPr and filter_length. It makes a scratch m-by-1 array with create_real, fills it with mirrorfilt and hands it to downhi. The frame is being rewritten around a `call` view filled by each interface. Because create_real, rows_of, real_double and the mxArray-taking helpers are going away, this body no longer compiles. I want each command reduced to one line that names the command and hands signal_call its direction, whether to mirror the filter, and the kernel. SinkCoarse and RaiseCoarse change the same way.

For SinkDetail that means analysis (not synthesis) with a mirrored filter, passing downhi. The generic path should make the mirror as scratch, so the host still frees it. That also covers m = 0, where the scratch array is empty. I put a "synthesis, mirrored filter" comment above each of these commands. The template in frame.h, and what the command macro expands to, still need a look. Tests should pin the n/2 output shape and orientation, agreement with the old highpass results, and each error message in its original order.